Many handlers and widget members in the settings and raw data pages still have names like "rawinputEnter", "edit21_" or "checkBox13_", which say nothing about their purpose. They should describe what they do, so the code is readable and easy to maintain, and behaviour must not change.

In the raw data page, the slot connected to the raw input line's returnPressed signal is called rawinputEnter. The name says which event fires it, not what it does. What it does is hand the line's text to RawData::enterInput and clear the field when that call returns true. I am renaming it sendRawInput. That name states the action and matches the clearer names the other settings pages are getting, such as askNickname, openThemeFile and browserPathEdit_. I considered leaving the event-style name and only adding a comment, but a comment would not help the neighbouring pages read consistently.

The rename touches three places: the private declaration in the header, the definition, and the connect in the constructor. The connect takes a member-function pointer, so any reference I miss fails at compile time and cannot break silently at runtime. The body stays exactly as it is. A test should confirm that pressing Return still sends the text and clears the field only when enterInput accepts it.